Storing a batch of issued cheques does not protect the account's cheque numbers. When the batch's numbers were chosen, another desk may already have recorded one of them, and two desks storing batches at the same moment can both write the same number. An issued batch that holds any number the account already has should store nothing. It should name the taken numbers and offer the first start from which the whole batch would be free. Received cheques carry the drawers' numbers and stay exempt. Other accounts' numbers play no part.

The batch windows number a batch from the account's last cheque number plus one, which they get from something like MainMod::getLastCno. They then hand the rows to BatchStore's store. Nothing between the read and the write stops another desk from recording the same numbers. So the check belongs inside the store's own transaction, where it sees the account's numbers as they are at write time. A check in the window would always be one step behind. The Outcome the store returns carries ok, error, taken and offered. The tests should fix what those fields mean when a batch is refused.

The rule needs exact cases. I seed the target account with issued 50, 51, 52 and 55, and with received 53 and 60. An issued batch of 49, 50 and 51 must report 50 and 51 as taken and offer 56. Three numbers do not fit in 53–54 before the taken 55, so the search goes on to 56. A batch of just 55 offers 56. A batch of 52 and 49 reports only 52 and offers 53. This pins down that the search starts from the batch's lowest number, not its first row, and looks for a free run as long as the batch. After each refusal the stored count must still be 6, so a refused batch writes nothing at all.

The exemptions need their own checks. Issued 50 on another account stores. Issued 53, 54 and 60 on the target stores, because the numbers 53 and 60 it already holds are only received. Received 50 and 51 on the target also store. The final count of 12 confirms that each of these landed in full.

A single process cannot show that the check holds under concurrency. The numbered-cheque test already starts two copies of the test binary, makes them wait on a "go" file, and reads "stored N" lines from their output. I am moving that setup into TestSupport as raceDesks and joinRace, with neutral environment variable names. The numbered-cheque test and its desk then shrink to calls to these helpers, and the batch race reuses them. Each batch desk stores 20 batches of 20 issued cheques on one account. It numbers each batch from getLastCno plus one, as the windows do. When refused, it asserts that some numbers were reported taken and that the offered start is above its current one, then retries from the offer. Each desk prints "refused" on a retry and ends with MainMod::closeAll. The parent asserts 800 acknowledged numbers and checks that each is stored exactly once. The retry count is printed but not asserted, because it depends on timing.

There is a side effect elsewhere. The server-restart test stores 100000 rows numbered from 1, and its later store would now be refused for reusing those numbers. I renumber those rows from 1001 so they stay clear of the next store's numbers. That keeps the test about the restart rather than about numbering.

The window has to act on a refusal too. On "Just Add To PDC" it should show a message naming the taken numbers. It should put the offered start in the starting-number box and leave the grid untouched, so the user can make the batch again from that number. That is covered by a separate window test, where another desk records 51 before the store.